Two test fixtures each carry their own copy of the logic that collects one event's values for a handle and that waits for the final DFU status of an update. Both should rely on the shared event log instead, so the copies cannot drift apart.

Right now one fixture has a `final_status` that waits on the log until a QV_EVENT_DFU_STATUS_CHANGED for the handle comes after a QV_DFU_IN_PROGRESS_STATUS, plus a `progress` that filters QV_EVENT_DFU_PROGRESS values by handle. A second fixture has its own `values(event)`, which filters on its `device` handle. The loops match line for line. I'm moving both helpers into EventLog as `values(event, handle)` and `final_dfu_status(handle)`, keep them const, and run them on `events()` and `wait`. The fixtures keep their existing names and become one-line forwarders, so the test bodies don't change.

Behaviour needs to stay exactly the same. Status updates only once "in progress" has been seen. The value reported is the last non-in-progress status seen after it. If the deadline passes, 0 comes back. Values come out in arrival order. That means the current tests pinning DFU progress sequences and final statuses should pass as they are.